clampLanes clamps four lanes at once with two compare-and-select steps. On SSE targets that costs more instructions than a plain min/max. It should be cheaper there and give exactly the same per-lane results as today, including NaN mapping to lo.

Today clampLanes builds splats of lo and hi. It picks `high < v ? high : v`, then returns `v > low ? below : low`. On x86 each vector select becomes a compare plus blend, or several bitwise ops. The hardware min and max already encode the ordered comparison I need. _mm_min_ps(a, b) is a < b ? a : b, and _mm_max_ps(a, b) is a > b ? a : b, including when an operand is NaN. So _mm_max_ps(_mm_min_ps(high, v), low) reproduces the NaN-to-lo rule. I'm not using std::fmin/fmax or a generic min helper, because those treat NaN differently and would return hi or the other operand instead of lo.

One subtle point is that the old code tests v > low while the new code tests the already-clamped value against low. These agree whenever lo < hi. Callers probably always pass that, but I should check. I also need to confirm Lanes converts to __m128, which is likely if it is a 16-byte GCC vector of floats. The plain selects stay under #else for non-SSE builds. A test should pin, on both paths, that NaN gives lo, values above hi give hi, values below lo give lo, and infinities clamp.